In the teacher console's report list, the rows for exercises a student has recorded give no way to look back at how that recorded pass went. The console does list what each student has done, but the teacher cannot see any figures for a recording, and cannot open it for review. The student's own report window needs the same. A done recording should carry a tip with its figures, and a double-click should open its review. From the console this review only reads: it must never change the student's stored pass.

Today TFormPrepod fills ListBoxReport in ListBoxUsersClick. Each row holds its entry number under EntryRole. The list is wired only for currentRowChanged, and BitBtnPlay plays the lesson. Nothing links a row to the recorded pass behind it. The review machinery comes in through the course hooks. The console already gets a ConsoleCourse carrying reportEntries and play, so the natural spot is a review member on course_. TFormMain builds it from the same pass-review hooks it hands to TFormReport. I want both windows to share the rules rather than copy them. setPassTips sets the row tips and reviewedRecording decides which entry has a reviewable recording. The review needs printing, and BitBtn3Click already turns a PrintResult into user messages. I'll pull that into a free printWithMessages so the review window prints the same way.

In ListBoxUsersClick I set tips only when a user was actually chosen, after the rows are built, passing that user's record. A double-click takes selectedEntry() and asks reviewedRecording for the file. It does nothing when there is none or when course_.review.open is unset, since the console may be built without hooks. It passes keepsPass false, because the teacher only reads. TFormReport passes true for the student. The user handed to the hook is the one at ListBoxUsers->currentRow(), which matches the rows listed.

The test should build a console with hooks that note each call. It should check that entry 4's tip names the user and entry. Double-clicking a questions row must open nothing, and double-clicking the recorded row must open exactly one review, with keepsPass false. It should also cover the clicks as the mouse really sends them: a click, then the double press.